In the article price list with the quantity column, a quantity is saved with every keystroke. If the clerk types something that is not a number, such as letters or a stray symbol, and then presses Enter or leaves the box, that text is simply accepted. Nothing tells the clerk, and the article's quantity ends up changed. Whatever the earlier keystrokes of that edit stored also stays. Such an entry should be refused with a short "not a number" message. The article should get back the quantity it had before the edit, in the database, in the box and in its row of the list. The order and promotion windows should behave the same way.

Right now `quantityTyped` handles every keystroke. On the first keystroke of an edit, `m_quantityEdit.heldBefore` reads the article's held quantity through `priceorder::heldQuantity`. Then the text is classified with `priceorder::typedQuantity`. If the kind is TooMany, the code writes that earlier quantity back with `writeQuantity`, shows the too-many-packs message, puts the number back in `m_quanw` and shows it in the list row. In every other case it calls `storeQuantity` with the raw text. It shows `q.value` when the kind is Store and nothing otherwise. So text that is not a number goes to `storeQuantity` like anything else, and what it leaves in the database probably is not what the clerk meant. No keystroke can refuse it, because a partial entry is legitimately incomplete while the clerk is still typing.

The moment to judge is when the edit ends, so I connect `QLineEdit::editingFinished`, which fires on Enter or loss of focus, to a new `quantityLeft`. It returns early in four cases: nothing is picked, there is no database, the text is blank, or `num::typedNumber` accepts it. Blank stays allowed because clearing the box is a valid way to remove the quantity. Otherwise it refuses the entry with `num::notANumberMessage(text)` and no icon. That is milder than the critical icon used for too many packs.

The refusal and the too-many case need the same steps: get the before value, write it back, show the message, and on success refill the box and the list row. So I pull that into `putBackQuantity(message, icon)` rather than copying it. I also move the before lookup into `quantityBefore()`, and the loop that finds the article's row by `Codice` and sets `Colli` into `showQuantity`. `quantityTyped` must still call `quantityBefore()` before `storeQuantity` on every keystroke, even when it ignores the result. That call is what captures the quantity before the first write, and a later refusal depends on that capture. If the write-back fails, the database error is shown after the message and the box is left as it is, which matches the current too-many behaviour. Setting the box text from code does not emit `textEdited`, so the restore does not get stored as a new keystroke. I declare the new members in the header and include the message-box header there so `msg::Icon` can be used.

There are edge cases. Enter can come without any keystroke in this edit. Then `heldBefore` probably just reads the current stored value, and writing that back does no harm. The modal message takes focus while the handler runs, so I still need to check that `editingFinished` does not fire a second time on the still-bad text. What counts as a number depends on `num::typedNumber`, which probably now accepts grouped forms like a thousands-separated value with a decimal comma. The promotions window and the order window get the same treatment. The promotions window also calls it when the arrow keys move rows, and the order window restarts its packs edit.

A test should type letters after some digits and press Enter. It should then check three things: the message appears, the stored quantity equals the value from before the edit, and both the box and the list row show that value. It should also check that a blank box and a valid number produce no message, and that too many packs still restores with the critical message.